The command-line tool accepts risky input without checks, and its errors are unclear. A `--separator` or `--decimal-symbol` that looks like a digit, sign, letter, operator or blank is not refused. A very long input line is kept whole. Long operands come back in full inside error text. Some usage errors do not say what was not understood. The interactive history does not follow the user's state folder and can grow without limit. Every command should answer `--version`, list its exit statuses in `--help`, and give short, one-line messages. Scripts and terminals must stay usable when input is large or odd.

Today the eval command prints an evaluation error's message in full. A ten-thousand-byte operand that fails to convert fills the terminal. The JSON line is dumped directly with replacement of bad UTF-8. Status() returns bare literals 2, 1 and 0. The tests only confirm `--version` for the top level and for eval, and they confirm that eval's help mentions `--precision`. Nothing asserts how plot and html answer `--version`, or that any command's help names its exit statuses. The tests also do not check what a usage error says about the word it could not make sense of.

The separator is one byte of the expression text, and the decimal symbol is a short piece of it. Either can collide with the grammar. A separator of "1", "e", "-", a blank, a tab, a letter or "/" makes numbers and operators ambiguous. I refuse each with a one-line usage error (status 64) that repeats the option and value and gives the reason. The separator must be one ASCII byte, because the expression is read bytewise. A two-byte "é" gets a message that counts its bytes, and "\xff" is reported as not UTF-8. The decimal symbol may be one to four UTF-8 characters, checked character by character, so a no-break space counts as a blank and "a0" fails on the letter. The refusal texts are matched as substrings, so the reason can carry more words, such as why letters are reserved. I keep ";", "é" and "::" as accepted cases so the checks do not overreach.

For input lines I considered just reading the whole line and letting the parser reject it. That keeps arbitrarily large data in memory for no purpose. Instead I read the start of a line past the input limit, skip the rest, and report one syntax error for that output line. The lines around it are still evaluated. This applies to a final line with no newline too, and the exit status is 1. In JSON the expression is echoed cut, with a note of the limit, and carries both syntax_error and line_too_long. The test also pins what happens to a line of exactly the limit that starts with "2*3", so the boundary is fixed either way.

Printed error messages get abbreviated with a "bytes left out" marker. The JSON error message stays whole, because a machine reader may need the exact text and does not care about screen width. Usage errors get the same cut for an unknown command name, so a 100000-byte name yields a message under 500 bytes.

For history I want the path chosen by a pure function of the state folder and home values, not read from the environment inside, so the cases are deterministic. Only an absolute state folder is used. Null, empty or relative state falls back to home's .local/state, and a missing or relative home gives no history at all. Saving must trim to the configured line cap, keeping the newest lines. libedit writes a header line, so I allow one line either way. The folder I create must be private to the owner. The test clears the in-memory history and the scratch folder afterwards.

The exit status is gaining named constants, so the help text for eval, plot and html must each state "Exit status: 0", the 64 usage error and the 74 standard-input failure. Eval's help should also name the 8-digit constants 3.1415927 and 2.7182818.